Gzip streams too large to keep in memory are decoded by the slower zlib path whenever restart points are wanted. That happens because the fast ISA-L inflater cannot be stopped and resumed mid-member. Readers that seek into such streams should get ISA-L speed from restart points too, with zlib still available if ISA-L fails.

Today a restart point inside a gzip member is only a copied zlib state. The decoder comment says ISA-L handles fresh members only for readers that take no restart points, so large gzip streams with seeking lose the fast path. In the inflater header I want a way to capture ISA-L's position between calls and to start another inflater from that capture. The capture is the inflate_state up to its output buffer plus the used part of that buffer (the window), with our tail, held bytes and counters. That comes to about 50 KiB against zlib's 32 KiB, so the point cap on restart points drops and the comment's size range changes.

Snapshot returns null outside a gzip body under ISA-L, including while a header or trailer is read or zlib has taken over. Restore needs a rewindable inflater, because a later ISA-L failure makes zlib decode again from the member's first byte. Each point therefore records where its member starts. If ISA-L fails, it fails the same way from a snapshot, so the open pass probably has to run zlib alone a second time for damaged large gzip. Tests should check that output restored from a snapshot matches a straight decode, and that fallback works from a restored state.